When I try or apply a palette file that holds fewer than 256 colours, such as a paint program's 16-colour palette, the set comes out with only those colours and every entry after them turns black. A short palette should replace just the entries it gives and leave the set's other colours as they were. Trying such a palette and then applying it should give the same colours.

At present OnTryPalette copies palette->palette straight into tried_->tried and state_.frames.palette, so any entries past the file's count arrive as the reader's black padding. OnEditPalette passes only palette->palette to ReplacePalette, which drops the entry count. ApplyTriedPalette rebuilds a bare Palette from tried_->tried, so the count is lost there too. The reader now offers PaletteOver, which lays the read colours over a palette underneath. ReplacePalette now takes the whole PaletteRead, so the count has to travel with the colours everywhere.

For the preview I build tried_->tried with PaletteOver(*palette, tried_->own), so it shows the file's colours over the set's own. TriedPalette gets an entries field, 256 by default, and I fill it from the file. When applying, I pass a PaletteRead made from tried_->tried and tried_->entries. The first entries are the file's colours and the rest are already the set's own, so either reading of the count gives the same result. One case to watch is trying a second palette while one is already tried: it must go over own, not over the earlier try. A test should check that a 16-colour file replaces entries 0-15, keeps 16-255, and that try-then-apply matches a direct edit.